The main window, the settings dialog and their controls carry cryptic prefixed names such as TFo_Main, TFo_Setting, PB_Original, SB_Debug, Bu_OK and PM_ConfigClick. These names describe widget kinds and click sources, not what things are for, so the tests that drive the window are hard to read and hard to write. The classes, widgets and handlers should have plain descriptive names throughout the project, and all tests should be updated to match. Behaviour must not change: the window, the settings dialog and the debug panel should look and act exactly as they do now.

At present the main window class is TFo_Main and the settings dialog is TFo_Setting. Their public members are named after a widget-type prefix plus an abbreviation: PB_Original is the paint box the pet is drawn in, PB_Diff and PB_Env are the debug panel's analysis views, SB_Debug is the debug toggle, PM is the popup menu, and Bu_OK, Bu_Cancel, Bu_VolumeControl and RB_Size640/RB_Size960 are the dialog's controls. The handlers are named for the click that triggers them, for example PM_ConfigClick, rather than for what they do. How these prefixes came about is unclear. What matters is that a test reading window->PB_Original->mapToGlobal(...) or d.Bu_OK->click() forces the reader to decode each name.

I want names that say what each thing is for. TFo_Main becomes MainWindow and TFo_Setting becomes SettingsDialog. PB_Original becomes viewBox. PB_Diff and PB_Env become diffBox and envBox, and SB_Debug becomes debugButton. PM becomes menu, and PM_ConfigClick becomes ShowSettings. In the dialog, Bu_OK and Bu_Cancel become okButton and cancelButton, RB_Size640 and RB_Size960 become size640Radio and size960Radio, and Bu_VolumeControl becomes volumeControlButton. Handlers elsewhere follow the same rule: SB_CheckClick becomes Observe, SB_CaptureClick becomes TakePhotograph, and Ti_TimerTimer becomes Tick. A handler reached from more than one place, such as the photograph from the toolbar and from Enter, then reads correctly at every caller.

I could leave the old names as aliases, with typedefs for the classes and forwarding members, and migrate gradually. I'd rather not. Two names for one widget is worse than either name alone, and the members are plain public pointers that tests reach into directly, so forwarding is awkward. This is a mechanical rename with no behaviour attached, so it is simplest to do it everywhere at once. The compiler will catch any place I miss.

This X11 settings test is one of several callers. It uses a pointer to member, QRadioButton* SettingsDialog::*, so that ChooseSize can pick a size radio. That only compiles if the renamed radio members stay public data members of type QRadioButton*. WhenTheSettingsShow casts the active modal widget with qobject_cast<SettingsDialog*>, so the renamed class must keep Q_OBJECT for the cast to work. The standalone dialog test constructs SettingsDialog with the same three arguments as before, so the constructor signature stays as it is. The main window's header, the settings dialog's header and their implementations change with this. So do the toolbar and window tests, where SB_Check becomes observeButton, Bu_Food becomes foodButtons and TFo_About becomes AboutDialog. The .cpp files that define these handlers probably need the same renames, as does anything that connects signals to the old slot names. Those still need a look.

I also need to watch for strings. If any widget's objectName or a settings key was derived from these identifiers, renaming the C++ member must not change it. As far as I can tell the tests compare geometry, titles and hints, not object names, but the implementation files are worth checking for that.

For testing, no new assertions are needed. The existing ones should pass unchanged apart from the names. After OK at 640 or 960, the client area becomes QSize(w, 32 + h) and viewBox sits at QRect(0, 32, w, h). The debug panel's diffBox and envBox stand at QRect(0, 278, 320, 240) and QRect(326, 278, 320, 240). A window that grows past the screen moves up so that its frame top is 0. The dialog stays on top and centred, and the greyed volume button shows its tooltip. If all of these hold with the new names, the rename has preserved behaviour.